The writer-command sources are wrapped inconsistently. Some declarations and calls break well short of the project's line width, and others align continuation lines differently from the formatter's output. The code should match what the project's formatter produces, so later edits yield clean, reviewable changes without whitespace noise.

The declaration of PlanWriterItems in this header breaks after the files parameter, even though settings still fits on the first line at the wider column limit the formatter now uses. Its definition has the same break. UsageError's fprintf call is split when it fits on one line. Elsewhere, the usage-error strings in ReadWriterSettings and PlanWriterItems are broken or indented in ways the formatter lays out differently, and the alignment of entries inside WriterOptionSpecs differs. The cause is probably code that was formatted by hand or under older settings. I am reformatting rather than editing by hand so a formatter check stays clean.

This is layout only. The signatures, the message text, the option list and kStatusUsage all stay as they are. Any other headers or sources the formatter touches probably need the same pass. No new behavior needs a test. The existing tests for usage messages and status codes should pass without any change, which confirms the output is identical.